Two problems in the player. First, the audio and subtitle menus collapse tracks by language. When a film has two English audio tracks, such as the main mix and a director's commentary, only the first one can be chosen. Every real track should be listed, and each row should carry enough text to tell it apart from the others. Second, the volume is forgotten. Each new player starts at the default level, and so does each new run of the app. The level the user last set should carry over to the next player and to the next launch.

Today `trackMenu` keeps "no" and "auto" once each by id. For real tracks it keeps a list of languages already seen and skips any track whose language is already in it. A second track in the same language, which is usually a commentary or an alternate mix, never reaches the menu. The label does not help either. `trackLabel` returns the upper-cased language whenever there is one, and falls back to the title or the number only when the language is empty. So even if I listed every track, two English tracks would both read "ENG".

For the menu, I'll drop the language check and dedupe by id only, the same rule "no" and "auto" already follow. For the label, a track with both a language and a title gets "ENG · English Commentary". A track with only one of the two shows that one. A track with neither shows its number. I'll stop upper-casing titles, because the title is free text the media supplied. Two titleless English tracks would still collide, and a single track can't know its place in the list. So I'll add `trackLabels`, which labels the whole menu and appends a count from the second occurrence on: "ENG", "ENG 2". `PlayerService::trackMenu` has to build its rows from that list instead of calling `trackLabel` per track. The existing UI test looks up rows by "trackRow:GER" and "trackRow:ENG". Those still hold as long as the test media's tracks carry no titles, which I still need to check.

For volume, a core storage key holds the level. `savedVolume` reads it and returns 100 when the value is unset, unparsable or not finite. It clamps the result to 0 to 200 so a bad stored value can't push the player out of range. `keepVolume` applies that level to a player and connects to `volumeChanged` to write the rounded value back. It compares with the stored text first, so repeated identical signals don't rewrite storage. The connection's context is the player, so it ends with the player. It captures the repository, which is probably long-lived, but I should confirm that. `PlayerService` gets a null-safe `keepVolume`, and whatever creates players has to call it.

Tests should pin these things down. Two same-language tracks both appear in the menu. Titled tracks read "ENG · Title". Duplicate labels get numbered starting from the second. A saved volume survives into a freshly opened player. Garbage or out-of-range stored values fall back to 100 or are clamped.